The allocation-failure tests for station-channel views still leave gaps. The koscv_create sweep with station/channel filters and a time window runs only when RZV_ALLOCFAIL_ALL is set, because the pattern engine that compiles and matches the filters did not survive every failed allocation. The station coordinate lookup and the calibration lookup are not swept at all. Running out of memory there should return a clean error, leave no half-built state, and let the next call still give the right answer. These paths should be checked on every run, not only on request.

The station-channel view test sweeps koscv_create with one and two workers on every run. The sweep with filters (a -stachan_accept list, a -stachan_reject pattern and a tstart/tend window) sits behind engine_sweeps(), which reads RZV_ALLOCFAIL_ALL. Its comment gives the reason: operations that open or match tables reach the engine's own open and matching code, and a std::bad_alloc could escape through its C interface and leave that state half-made. So by default nobody checks the filter paths, and the matching code that koscv uses for coordinates and calibration is not swept either.

I want that gate gone, so I am removing engine_sweeps and calling the filters sweep directly through expect_all_clean. This only works if the engine's open and match paths now unwind cleanly. Other changes point that way, such as copy_strings now handling a failed pushtbl and the table refresh work, but I still need to confirm the sweep passes at every failure point. If it does not, the fix belongs in the engine, not back behind an opt-in variable.

Next I add two sweeps after the subset `sc` and `scv` are built. The first calls koscv_get_latlonelev at time 1000. The second calls koscv_get_sampratecalib with calib_from_db set, on a wfdisc row that needs its calibration from the table. What makes these awkward is the dbmatches_hook caching. The station-channel record keeps one hook, and the "calibration" entry in scv->tables keeps another. They hold matching state between calls. If a hook survives from one run to the next, later runs reuse the cached matches, and the allocations the sweep is meant to fail never happen again. A run that fails partway may also leave a partial hook behind.

So each run starts without a hook. I free the hook once before the sweep. Inside `run` I free it again when the call fails, and `undo` frees it after a successful run. A caller may drop these hooks at any time, so testing that way is legitimate and not a workaround. Before each call I reset the outputs: lat and lon for the first sweep, calib for the second. That way the `whole` check cannot pass on a value left by an earlier run. That check wants lat 10.0 and lon 20.0 for the first sweep, and rate 10.0 with calib 2.5 for the second.

To build the Dbptr for the calibration case I need the record number of entry 1 in sc->wfdiscrows. That list holds record numbers stored as pointers, so I add a small helper, as_record_of, that turns gettbl's result back into a long through intptr_t. The calibration hook is reached by looking up "calibration" in scv->tables and casting the result to KOSCVTable. If that table is missing, the test will crash instead of failing neatly. That is acceptable here, because an earlier part of the fixture already depends on it.

These sweeps should establish two things. First, every injected failure in koscv_create with filters, in the coordinate lookup and in the calibration lookup gives a clean failure, so that clean equals fired for each one. Second, a successful run returns exactly the expected coordinates and rate/calib values, even when the matching is rebuilt from scratch after a failure.